Several source lines run past the column limit the project's formatter now enforces. They are in the fix-values speed calculation and `nearest_in_time` declarations, and in `track_file::save`. Reformatting them keeps the code consistent and keeps formatter checks from flagging these files, with no change in behaviour.

The speed branch in `fix_values::of` computes `std::abs(distance_m(...) / 1000.0 / hours)`. The call wraps mid-argument, so the longitude and latitude pairs of the two fixes are split across lines in a way that reads awkwardly. The `nearest_in_time` signature crams `fixes` and `burst_times` onto one overlong line, in both the class declaration and the definition. `track_file::save` has the same problem in its header and source. All of this is layout that a tighter line length now rejects.

I only rewrap these spots. I put the whole `distance_m` argument list on its own line inside `std::abs(` and break the division chain before `1000.0 / hours`. I give `burst_times` its own line in the declaration and the definition so the two stay parallel. I move `title` down in both copies of `save`. No tokens change, so the `hours != 0` guard, the `no_value` default and the operator order all stay as they are. Existing tests should pass unchanged. Any other files the formatter flags probably need the same treatment.